The test double for lookup data access opens its own raw QSqlDatabase and relies on a hand-filled map of field sizes that tests must keep in sync with their tables. Tests should instead use the project's database layer, with sizes coming from the declared column types. That way tests exercise the real access path, and the sizes cannot drift from the schema.

Right now AccesoPrueba holds a QSqlDatabase `db` plus a `tamanos` map of defined sizes per upper-cased field name. The lookup tests fill that map by hand next to their CREATE TABLE statements, and they query results through QSqlQuery on `a.db`. So a field's size comes from two places, the schema and the map, and the test bypasses the database layer the production code probably goes through. I want the helper to hold a db::Connection over the SQLite file in `carpeta` and drop `tamanos`. Field sizes would then come from the column declarations, which means the tests have to declare VARCHAR(n) instead of TEXT wherever a size matters.

The header swaps the QSqlDatabase include for platform/database.h. The implementation file still needs a look, so that sizes come from the connection's field metadata and not from the removed map. Tests that checked rows with QSqlQuery move to db::Recordset with Open, Eof, MoveNext and rs(i).Value(). Tests like ColumnasPorTamanoYArroba10 should pin down that column widths still follow the declared sizes (for example 10, 100 and 40) once those sizes come from the schema.